Desktop notifications for new questions have several problems. The avatar is sent as a capture of the on-screen box: a 90 × 90 square with the picture in one corner on white. Capturing it also forces the box to paint and decode the picture even while the window is hidden. Clicking "Показать" or "Ответить" on Wayland does not bring our window or the browser to the front, because no activation token is passed on. The notification also plays no sound. I want the avatar at its own size, cut to what the box would show, and made without touching the box. Actions should use the server's token, and the notification should ask for the desktop's new-message sound.

Today TShownQuestion carries a raw const pointer to the box's TJPEGImage. NotifyQuestion attaches an image only when that pointer is still Image1->Picture.Graphic(). It then calls Image1->grab(), which paints the box and so decodes the JPEG, and keeps the result if the picture ended up Decoded with a non-zero size. The image that goes out is therefore the whole box, picture and white background together. Worse, the grab makes the box do a decode it would otherwise do only when it is shown. A pointer held across a queued call is also fragile: it is only safe because of the identity check, and that check drops the avatar whenever the box has already moved on to another picture.

I am changing Picture to an optional TJPEGImage that shares the tick's bytes. The notice copies it when the picture is non-null and differs from the one before, so the notification owns what it shows. For the image I use toolkit::NotificationPicture. It decodes that copy through the same decoder, apart from the box, and clips it from the top left to Image1->size(). The result is the avatar at its own size, no larger than the box would show. When the copy does not decode, the function returns null and the notification has no image. The box still reports the failure itself when it paints, so the user sees the same error report as before and nothing is reported twice.

For the actions, OnAction now also receives the server's activation token, which is empty when the server sent none. "default" goes to toolkit::ActivateWindow(this, token). It replaces the hand-written restore, show, raise and activateWindow sequence, and on Wayland it can use the token; without one, the compositor will at most mark the window urgent. "answer" wraps OpenReplyPage in toolkit::WithActivationToken, so the browser we start can take the focus. I also set SoundName to "message-new-instant", which the notifier presumably sends as the sound-name hint.

The notifier opens its bus on a thread of its own, and name lookups run off the main thread too, so both may read the environment. In CreateNotifier I register a check with toolkit::SetEnvironmentReadersBusy that reports true while net::LookupsUnderWay() is above zero or the notifier is Connecting(). Probably the toolkit uses this to avoid changing the environment while those threads read it. The lambda holds a QPointer to the notifier rather than a bare pointer, so it stays valid after the notifier is destroyed and simply stops counting it.

Other pieces have to land alongside this. The notification struct gains SoundName and the two-argument OnAction. The notifier needs to receive the ActivationToken signal and pass the token on with the action. Attention.h gains ActivateWindow, and the test browser must record the tokens it is given. The private test bus moves to a fixed socket path with Start and Stop. That is probably so tests can restart it while the notifier is connecting.

The tests should fix the following. A 45 × 45 red avatar arrives as 45 × 45 with a row stride of 135 and 45 × 45 × 3 bytes, and all four corners are red, with no white. The sound-name hint is "message-new-instant". "answer" opens the reply page, and the browser gets an empty token when the server sent none. A broken avatar and an empty avatar body are both left out of the notification. While the window is hidden, questions still carry their avatars, but the box decodes nothing until it paints.